The report's print-setup callback doesn't act on what the user chooses in the printer dialog. After a preview, once the pages exist, the dialog should offer all of them as the page range. Accepting it should store that range in the report's printer settings and mark success in Tag. Cancelling should leave Tag showing the cancellation, so callers can tell whether to go ahead and print.

PrintSetupCallback on TBandReport is what callers use to let the user pick printer options before printing. I want the accepted dialog's page range to land in PrinterSettings.FirstPage and LastPage. The outcome should go into Tag, 0 when accepted and 1 when cancelled. When pages already exist from a preview, the dialog should prefill the range as 1 through ReportPrinter()->PageCount(), so accepting without changes keeps the whole document. The test depends on exactly this: accepting with no edits has to give back FirstPage 1 and LastPage equal to the page count.

I'll check this through the scripted dialog hooks in dialogs.h, since a real modal dialog can't run in a unit test. dlg::setScripted(true) plus queueModal accepting the QDialog covers the accept path. A second call with nothing queued should count as cancel. That second call matters, because it shows Tag goes back to 1 and isn't left over from the first run. The report has 120 rows so the preview gives more than one page, and an ASSERT guards that. The test ends by resetting the script and turning scripting off, so other tests aren't affected.